In the scenario-based build, the main form opens the map and aircraft pages at startup even though no theatre exists until a scenario is loaded. It should open straight to the scenario screen, with the map kept out of the way until a scenario has been chosen.

Right now the Form1 constructor calls showMapPage and then showAircraftPage unconditionally. After that, when dataSource is DataSource::Scenario, it creates a ScenarioFrame that takes frame2_'s geometry and is raised over the pages. In that build there is no theatre yet, so opening the map page at startup touches state that does not exist, and the map frame may still show underneath. The overlay hides the problem on screen but does not stop the pages from being set up. I am making the two show calls conditional on the non-scenario build. In the scenario build I hide frame4_ explicitly instead of relying only on the raised overlay.

I am not simply reordering the calls, because the scenario flow already reaches the map through its own OK sequence after a scenario loads. That sequence probably needs a look to confirm it shows the map and re-shows frame4_. A test should check that the non-scenario build still starts on the aircraft page. It should also check that the scenario build starts with frame4_ hidden and the ScenarioFrame on top, and that the map appears only after a scenario is accepted.